The chart's accessible object and its data table's accessible object both implement Qt's table interface. Each one carries its own copy of about twenty trivial overrides that report no caption, no summary, no row descriptions, no selection, refuse every select and unselect request, and ignore model changes. The two copies have to be kept in step by hand. We want that shared read-only table behaviour written once, so the two classes only spell out what really differs between them.

Right now TChartAccessible and TChartTableAccessible each derive directly from QAccessibleTableInterface. Each overrides every pure virtual of that interface. The only overrides with real content are cellAt, columnDescription and rowCount. Everything else is identical stubs: caption and summary return nullptr, the selected counts are 0, the selected lists are empty, isRowSelected and isColumnSelected return false, and the selectRow, selectColumn, unselectRow and unselectColumn calls return false. modelChange does nothing, and columnCount returns 2 in both. Because the block is duplicated, any change to how the chart table presents itself, or any new pure virtual in a later Qt, has to be made twice.

I'll pull the stubs into a small private base, TReadOnlyTableInterface, in readonlytable_p.h. It derives from QAccessibleTableInterface, supplies those defaults, and leaves cellAt, columnDescription and rowCount for the subclasses. Both headers then include that file instead of QAccessibleTableInterface and inherit from the new base. I'm moving columnCount's fixed 2 into the base as well, since both classes agree on it. I considered making TChartAccessible forward everything to the table object, but that still means listing every method, so a shared base removes more.

The interface_cast implementations should probably need no change: casting this to QAccessibleTableInterface still works through the new base, but I'll check both. A test should confirm that each object still answers the table interface cast, reports two columns, no caption, and no selection, and that selectRow returns false.